The folder-tree helpers that fill a tree view from the folders table and handle a drag-and-drop re-parenting currently live in the store layer, beside the pure data code. Each of them takes a widget tree view, so the store layer depends on the GUI. The filing operation that files a new document sits under the filing dialogs even though it is pure store logic. The goal is to keep the store layer free of widget code and put the data-only operations in the store layer. Behaviour must not change: the dialogs and tests load, drop and file exactly as before.

Right now the new-document dialog includes store/folder_tree.h and calls store::loadFolderTree and store::dropFolderNode with its TreeView1 widget. It also includes filing/operations/file_document.h and calls an unqualified fileDocument with an unqualified FilingInput. So layering goes the wrong way in both directions. The store namespace holds code that takes a FolderTreeView or QTreeWidget. A data operation that only touches TdmData is kept among the dialogs.

I'm splitting by dependency rather than shuffling names. Loading and dropping both need a tree view, so they move into widgets, one header each, called widgets::loadFolderTree and widgets::dropFolderNode. They still take the same table argument, data_->tFolders. The filing operation moves into store/file_document.h as store::fileDocument, with store::FilingInput. Its aggregate fields keep their order: source path, name, description, tag words, date time, folder name. The progress callback lambda and its cancel handling stay unchanged.

I could keep a forwarding store/folder_tree.h for a while, but that would keep the bad dependency alive. It's cleaner to update every caller. That covers the move and new-folder dialogs, the tree loading and drop tests, and the loading benchmark, which moves to quillox::widgets::loadFolderTree. While I'm in the move dialog, its inline Edit/Post/Cancel block can become a store call, store::moveCurrentDocument. The new-folder dialog gets the same treatment with store::addFolder. Its "-" literal becomes a named store::topLevelMarker constant. The tests need their tree helpers in a shared fixture now that the store header is gone. What the tests should pin down is that nothing changes. A dropped tree still matches a fresh load, loading still ignores the table filter, and the top-level and child order stays as it is now.